Sorting held rows by an index's fields is slower than it should be when the rows already stand in that order. This happens often: the SQL's ORDER BY fetched them by those same fields, or a page asks for the order it already holds. Today every row's keys are read before the sort notices there is nothing to do. Rows already in order should come back untouched and quickly. When they are not, the result must stay the same: a stable sort by the index fields, with ties kept in arrival order.

Today `IndexFieldOrder::sort` reads the keys of every row up front. It then builds an identity `order` and asks whether it is sorted by `before`, which compares the keys and breaks ties by `seqs`. If not, it sorts `order` by arrival, checks `before` again, and only then falls back to `SortByPrefix`. The already-sorted case, which is the common one, pays the full key read for nothing. When the rows already stand in arrival order, the arrival sort does nothing and the second `is_sorted` just repeats the first.

I want to check the rows themselves with `less` before any key is read and return at once if they are in order. After that I can drop the identity check. I work out whether the rows are in arrival order, and sort by `byArrival` only when they are not. If they were already in arrival order, the early check has just said they are not in index order, so I go straight to `SortByPrefix` instead of testing `before` a second time. I still test `before` after a real arrival sort, because the SQL's order can match the index's.

Two things need a look. The early return uses `less`, not `before`, so ties that are out of arrival order would now stay where they are. The comment also promises that without fields the rows go back to arrival order, so `less` must not call every pair equal when there are no fields. I need to confirm `less` breaks ties the same way `before` does. A test should pin down that an index over the text's own fields gives a stable sort of the text's order. It should cover cases where the two rules agree, where case, accents or dates held as days part them, and where only the text's order separates ties, both with in-memory ordering on and off.